The simulated VXI-11 instrument copies the whole pending response into a fresh buffer and appends the newline terminator before a read is served. With multi-megabyte data blocks, that means large copies and new memory for every query. Replies should go out straight from the model's own reply memory, without those copies.

Right now ExecuteMessage builds state.output by appending each reply and then a '\n'. A big block is therefore copied into output, and the reply string is discarded each time. DeviceRead later sends slices of output through SendSuccess, which builds the record from three pieces (the header with results, the bulk bytes and up to four zero padding bytes) and passes them to SendAllV. I want to keep the first reply as the model produced it by swapping it into output. The terminator then becomes a logical extra byte that is counted but never stored. The old buffer is kept as scratch so its pages are reused. That means a read can span the end of the data and the terminator. I could append the '\n' to the data, but that can reallocate the whole block, which is exactly what I'm avoiding.

So SendSuccess needs a second caller-owned piece, 'tail', placed between bulk and padding. It goes into a fourth iovec, and the record length adds tail.size(). I put it before padding in the parameter list. Every existing caller that passes padding or sendLimit positionally probably has to be updated, and I still need to check them. The sendLimit truncation loop already walks every part, so a cut that falls inside tail should still work. Tests should check that a chunk ending exactly at the data boundary carries only the "\n" as tail, that term-char scanning still finds the terminator, and that the fragment length matches the bytes actually sent when tail is non-empty.